The C++ sources and tests don't follow one consistent layout. Some functions and case labels sit on a single line, a few statements run past the column limit, and a table of test rows packs several entries per line. The code should look like what the project's formatter produces, so that a format check on the tree passes and later changes don't carry unrelated whitespace churn. Nothing about behaviour should change: the same tests, the same expectations and the same arguments, only laid out the way the formatter wants.

In this test file the layout is mixed. The MessageRecorder constructor puts its SubclassWindow call in a one-line body. StyleOf and ExStyleOf are one-line functions. Several EXPECT_ lines in the border and right-to-left tests run past the column limit. The tooltip CreateWindowExW call is wrapped in a way the formatter wouldn't choose. The rows table in Ime.ModeEffectsOnConversion is hand-aligned two entries per line, with padding spaces between them. The other sources have the same problem. The switch statements in ApplyBorderStyle and ResolveRightToLeft keep case bodies on the label line. Form and the site classes have many one-line method bodies.

The cause is that the code was written by hand and never run through the formatter consistently. The configuration probably disallows short functions and short case labels on a single line. It also probably uses bin-packing rules that put each braced initializer on its own line once they don't fit together. So the fix is to run the formatter over the affected files and accept its output, rather than adjust lines by hand. Hand edits would drift again, and they wouldn't prove that a format check passes.

I could instead loosen the formatter settings so the existing compact style survives. That would keep the one-liners and the two-column rows table, which arguably reads nicely. But the other files already lean toward the formatter's defaults in places, for example the multi-line cases in the switch statements. One rule applied everywhere is simpler to keep up than an exception per construct. I could also protect just the rows table with format-off markers. I'd rather not, because one entry per line is still easy to scan and diffs cleanly when a row is added.

The main risk in a reformat is a silent change in meaning, so I have to check a few spots. The rows table has to keep every entry, including the {0, F, -1, F} row and the {11, N, -1, N} row, in the same order and with the same fields. The argument order of the tooltip CreateWindowExW call has to stay the same: the zero sizes, the owner handle, the null menu, the module handle and the null parameter. The same goes for the reflowed CreateWindowExW calls in Form::AddControl and Form::AddNativeControl. There the HMENU cast with next_control_id_++ has to stay a single argument. In ApplyBorderStyle every case still needs its break. In ResolveRightToLeft every case still returns, so no fall-through appears. The ControlSite::QueryInterface branch for IID_IOleControlSite becomes an unbraced two-line if. That is equivalent, but it's worth a glance.

Other files go through the same pass: the border and right-to-left implementation, Form, and the frame and site classes. Whatever other sources the formatter touches should be included too, so the tree is uniform in one step. I'll keep this strictly separate from any functional change, so review only has to confirm that it is whitespace and line breaks.

No new test is needed. The existing suites are the safety net. ShellLibrary, BorderStyles, RightToLeft and Ime should build and pass with identical results, because no expression changes. What really pins this down is the formatter itself: running it in check mode over the sources should report nothing left to change. A CI format check, if the project has or adds one, would keep it that way.